Certificate validity is checked against the fabric table's last known good time, and that causes two problems. A certificate whose notBefore lies in the future is accepted. A wrong time that once pushed the last known good time forward causes valid certificates to be refused as expired, and the node cannot recover from this. The last known good time is only a lower bound on the current time. The validity period should be checked only when the node has the current time from a source it trusts. In that case both ends should be enforced, and a certificate that is not yet valid should get a distinct error.

Today ValidateChipCertChain and ValidateChipRCAC take a uint32_t lastKnownGoodTime. The check refuses a certificate with CHIP_ERROR_CERT_EXPIRED when its notAfter is non-zero and earlier than that time. It deliberately skips notBefore because the device clock may lag. The fabric table passes mLastKnownGoodTime in from AddNewPendingTrustedRootCert, AddNewFabric and UpdatePendingFabric. The flaw is in using a lower bound as though it were the current time. The expiry check uses it as a point in time, so once the bound moves past a certificate's notAfter, commissioning with that certificate fails permanently.

I want the time argument to be an optional: the UTC time in seconds since 2000-01-01 when the node has it from a trusted source, and empty otherwise. With no time, neither end of the validity period is checked. With a time, notBefore greater than the time gives a new CHIP_ERROR_CERT_NOT_VALID_YET, and a non-zero notAfter less than the time gives CHIP_ERROR_CERT_EXPIRED. I could instead add a second parameter or a flag alongside the last known good time. But a single optional makes "no trusted time" impossible to mix up with a real number, and it keeps the last-known-good time out of the header's function signatures.

Other parts need to change too. The new error code has to join the chain-error list that AddNewFabric passes through unchanged. The fabric table needs a current-time setter that also advances the last known good time, a getter that returns nothing when no time has been set, and a reset of the stored time on Shutdown. Tests should cover several cases. With a time: expiry on the NOC, ICAC and RCAC, notAfter exactly equal to the time still accepted, and notBefore ahead of the time refused. Without a time: long-expired and not-yet-valid chains are both accepted.